The dictionary's command line can look words up but cannot show the list of words the user has kept. I want `--word-list` to print that list, one word per line (headword, pinyin, definitions, tab-separated), so the kept words can be read or scripted outside the handheld screen.

Today `DictionaryCommandLine` either runs a query or opens the window. Nothing reads the kept-words file, `vemora.words` in the folder. Lines in that file look like `headword [pinyin] /sense/sense/`. I will read it with the same word-list code the export uses, probably the shell's word_list module, rather than a separate parser in the command line. That way the printout always matches what the export writes. The senses are joined with "; ", and exit codes follow the existing rule: 0 with words, 1 with none, 2 on a usage error.

The awkward inputs go in the test. These are a missing file (exit 1), a `#` comment line, a line with no brackets or slashes, and a final entry cut off mid-sense with no closing slash or newline. Only the two complete entries should print. Query-only switches such as `--pinyin` make no sense here, so combining them with `--word-list` should be a usage error. The usage and help text also need the new form.